Freeing a combo box while its list is dropped down, or freeing the form that holds a dropped combo box, should work cleanly. Today one of the two objects ends up holding a reference to the other after it is gone. Either teardown order should leave nothing dangling, and the form should be left with only its remaining controls.

Today the drop-down cover and its list each hold a plain reference, TComboBox& combo_, to the combo box. The cover is parented on the form, and the list is parented on the cover. If the combo box is deleted while dropped, the cover stays on the form and still points at the freed box. If the form is deleted, it frees the cover along with the list, but the combo box's dropDown_ still points at them. A later CloseUp, or the queued delete in CloseUp, would then touch freed objects. A reference cannot be cleared, so I am making it a pointer, combo, on both the cover and the list. CloseUp clears both pointers, and the mouse handlers check them before calling CloseUp.

I am also giving the cover a destructor that resets combo->dropDown_ when it is still the current one. That way the form may free the cover first. Because the list is a child of the cover, the queued call only needs to delete the cover. The combo box's own teardown probably has to close or free a live cover, which still needs a look. My test pins down both orders. First it deletes a dropped combo and expects the form's ControlCount() to be 1. Then it drops a second box, deletes the form, and processes messages.